The settings view rebuilds whenever anything on the command center object changes. It only needs to react to the command center state it actually displays. Without that narrowing, unrelated activity causes needless re-renders of the settings screen. Its behavior should otherwise stay the same.

Right now TidewellSettingsView::body calls observeObject with the "commandCenter" key on the whole commandCenter. That subscribes the view to every change the command center publishes. The command center probably publishes often for reasons unrelated to settings, so the settings screen rebuilds far more than it needs to. The launchAtLoginController observation is fine as it is and stays the same.

Rather than writing a settings-specific filter inline, I'd use a shared helper in app/shell/CommandCenterFacts.h. Other views probably need the same narrowed subscription, and one helper keeps the definition of "facts worth re-rendering for" in one place. The body then calls observeCommandCenterFacts(context, commandCenter). I still need to check that this fact set covers every command center field the settings body reads. If a field is missing, the view would go stale when only that field changes.

A test should pin down two things. Changing a displayed fact must trigger a rebuild. Changing unrelated command center state must not.